Today the fleet run treats any empty or over-long datagram as a failed channel, so one stray datagram can cut short an SNMPv3 save. SNMPv3 should drop such strays like any reply that fails its checks, while community sessions keep ending the wait. The simulator needs a way to send such strays so this can be tested.

In the flight's receive path, a datagram of size zero or larger than kReceiveCapacity skips the session and goes straight to method_->channelFailed. For a community session that matches how an undecodable reply is handled. An SNMPv3 session, though, already discards replies that fail its checks, so a stray empty or oversized datagram from the same address should not end its wait. The fix I want is to pass such datagrams to session_->datagramArrived as an empty span and let each session decide. That seems better than branching on the SNMP version inside the flight.

To test this, the simulator needs a "strays" option: a bool in SimBehaviour, parsed alongside "twice" and documented in the header comment. When it is set, every answer is preceded by an empty datagram and a 5000-octet one sent from the same socket. That has to hold on both the immediate path and the delayed one. In the test, a v3 copy-table switch with strays should still be saved. A v1 switch with strays should still be "no-answer", and its requests should show version 0.